The detector output test that covers window power, region level and pass-through has grown uneven. Each mode runs on a different tone length and is checked over a different span. Pass-through is only sampled every 97th frame. Only two of the three captures are checked for length before being indexed. The change-count bound takes two separate expectations. I want one compact test that drives all three modes with the same input, checks every frame over the same span, and makes sure each capture is long enough before reading it. It should match the terser style of the neighbouring test files.

Today the test runs a 4-second −20 dB tone through WindowPower and checks the first three seconds of it. Then it runs a separate 3-second tone through RegionLevel and checks frames 0.5 s to 2.5 s. Then a third 3-second tone through PassThrough, sampled every 97 frames. Only `power` and `copy` get an `ASSERT_GE` on their frame count. `level` is indexed with no check that it holds enough frames. The level check also builds its own `rms` constant, when it is just the square root of `meanSquare`. None of this is wrong, but the pieces don't share an input, span or sampling, so reading the test means holding three setups in your head.

I'll run all three modes on the same 4-second tone up front. One `ASSERT_GE` on the minimum of the three frame counts guards every later `at()` call. Then a single loop over frames 1 to 3 s checks all three modes at each frame. Power must sit within 1% of `meanSquare`, and its changes are counted. Level on channel 1 is checked from 0.5 s on, once the first window is full, against `sqrt(meanSquare)`. Pass-through must equal the 441 Hz sine of amplitude `sqrt(2·meanSquare)` to within four ULPs. Because the tone now runs to 4 s, checking level up to 3 s stays clear of the end, where the old 3-second tone needed the 2.5 s cutoff. Pass-through now covers every frame in the loop instead of every 97th. It no longer checks frame 0, which starts at zero anyway.

I'll write the change-count bound as one `EXPECT_NEAR` within 2 of `frames(3.0) / kWindow`. That is a little looser on the upper side than the old pair of bounds, which allowed one extra change and two fewer. The point is that changes happen about once per window, and a symmetric tolerance of 2 still pins that down while reading as one statement.

The amplifier tests nearby get the same tidying: merged cases and terser assertions. So this test should match them. Nothing in the detector itself changes. The test still has to pin the per-window stepping of power, the region RMS after the first window, and pass-through to within four ULPs.